When writing a change to the container fails partway, undoing it can go wrong in two ways. If the failure happens while collected pages are being written out, the undo clears the staged pages and related state while the write-out is still looping over them, which can crash or corrupt memory. If a commit fails after it has already cleared the rollback journal's header, the journal's records can no longer be used and the file is not restored. A failed change should always be undone cleanly.

`UndoChange` currently begins by clearing everything collected in memory: `staged_`, `staged_bytes_`, `pending_checksums_`, the data stage pages and counters. Probably the failure handling that `WriteStaged` hits on a bad write leads into `UndoChange` while `WriteStaged` still holds references or iterators into those containers. After the clear, the loop keeps going on freed storage. I don't want to rewrite every loop to re-check its containers, so I'll defer the drop. I'll move the clearing into a `DropCollected` helper. `WriteStaged` gets an RAII guard that raises `write_out_depth_`. While the depth is positive, `UndoChange` only sets `drop_collected_`. The outermost guard's destructor does the drop. Because it runs on exceptions too and counts nesting, re-entrant write-outs still drop only once, at the outermost exit. `DropCollected` resets the flag itself.

The second problem is the journal. The rest of `UndoChange`, the file rollback, still runs right away. `TRollbackJournal::RollBack` reads the journal from disk, but a commit that failed after clearing the header leaves records with no valid header in front of them. So before rolling back I'll call `Revalidate`, which rewrites the header from the remembered page size, committed size and salt. For that, `Begin` now keeps `page_size_`. If the header can't be written, I throw an Exception naming the journal inside the existing try, so it fails the same way as other rollback errors. `Revalidate` returns true when the journal is inactive or not open.

Tests should inject a write failure during a multi-page write-out and check that there is no crash and that the staged state is empty afterwards. They should also make a commit fail just after the header is cleared and check that the file goes back to its committed content.